orvik-gui now keeps a lot's title-block entries (地番, 申請人, 測量日 and the like) inside the DXF it saves. The command line's `--sheet` should use them too, so that a drawing saved from the GUI gives the same title block from the CLI. They should override the settings file but give way to `--set`, so that one-off overrides still work. Entries the drawing does not hold, such as 作成者, should still come from the settings file. The PDF-text check that these tests use should also be shared, because the GUI tests now need it as well.

The sheet tests read the produced PDF's text with a local `PdfText` helper in this file. It runs `pdftotext` through `popen` and collects its output. Before that, the test checks that the tool exists with a `std::system("command -v pdftotext ...")` call and skips through `ORVIK_SKIP_WITHOUT` if it is missing. The GUI session and sheet-export tests now also need to inspect PDF text. A second copy of the helper would drift, so I'm moving it into a shared `tests/support/PdfText.h` in `orvik::testing`, with a `HavePdfToText()` check beside `PdfText()`. The existing title-block test then calls those two. Its expectations stay as they are.

The real need is precedence. The GUI keeps the lot entries in the drawing's named records under `ORVIK_LOT` as key/value pairs using the settings-file keys (Tiban, Sinseinin, Sokuryoubi…). `SaveDxf` writes them and `LoadDxf` reads them back. The CLI's sheet path builds its title block from the settings file's `[Orvik_Sheet]` section and then `--set`. It probably doesn't look at the drawing's record yet, and that part of the CLI code still needs a look. The order I want is: settings file first, then the drawing's lot entries, then `--set`. The drawing holds the entries for this specific lot. The settings file is a default shared across drawings. `--set` is the user's explicit override on this run.

To pin this down I'll build the input in the test. I'll load the example lot, add an `ORVIK_LOT` record with Tiban=55番, Sinseinin=山田 and Sokuryoubi=令和8年12月1日, and save it as kept.dxf. The settings file gives Tiban=99番 and Sakuseisya=佐藤, and `--set Sinseinin=鈴木` comes on the command line. The PDF must then contain 55番 from the drawing over the file, 鈴木 from `--set` over the drawing, 令和8年12月1日 from the drawing alone, and 佐藤 from the file alone. It must not contain 99番 or 山田. Using one key per layer pair shows every layer and both boundaries between them. The settings file has CRLF line endings, which matches what Windows tools write.

I'll also check stderr. It should report "has no 地番区域, 地積, 平面直角座標系の番号, 測地成果, 作成年月日 (left blank)". That is the missing-entries list after merging. It proves the drawing's entries take part in the missing check and aren't just pasted into the PDF, since 地番 and 測量日 don't appear among the missing. This stderr assertion comes before the `pdftotext` skip, so it still runs on machines without poppler-utils.

Edge cases: a drawing with no `ORVIK_LOT` record should behave as before, and the existing test covers that because the example lot has none. The GUI side deletes the record when the entries are blank, so the CLI only needs to handle the record being present or absent. 作成者 is not stored in the drawing, so 佐藤 coming only from the settings file also matches the GUI's rule that it stays there. The merge in the CLI should probably reuse whatever the GUI uses for layering lot entries, so the two agree.